When the input is an EXR, written EXR outputs keep the input's layout, including half channels. Some users need full 32-bit float EXR outputs even from half inputs, for example to keep precision for later compositing. They want a render option to ask for that. Without the option, the input's windows, pixel aspect and channel types should still be kept.

Today renderOne passes the input's ExrLayout pointer straight to writeImage. Half channels in the input therefore come out as half in the output, and nothing on the command line overrides that. I'll add a boolean to CliOptions, defaulting to false. It is parsed as a no-value option and documented in usage(). In renderOne I copy the layout into an optional and clear its half flag when the option is set, so the shared image.exr stays untouched. Mutating image.exr directly would be simpler, but that layout is probably shared across frames and threads, so a local copy is the safer choice.

This test file only needs to check parsing. I'll append the option to the existing GNU-conventions case, after "--report -". That placement confirms it is accepted late in the argument list and takes no value. It must not swallow the next token the way a value option would. Then I assert exr_float is true. A further test should probably check that an EXR written from a half input has float channels when the option is set, and keeps half when it is not.